This editing test file does not match the project's automatic formatter. One quoted include, "EditingFixture.h", sits below the "editing/..." headers instead of in sorted position. Several test tables are hand-aligned in columns the formatter does not produce. Running the formatter on the file therefore rewrites it, which adds noise to unrelated edits and makes any formatting check fail. The file should be exactly what the formatter emits. Every test, table row and expected value must stay as it is: this is a layout fix only.

The file includes the gtest header, then "editing/EditFields.h", "editing/NumericKey.h", "EditingFixture.h" and "frame/ffmpeg.h", in that order. A byte-wise sort puts "EditingFixture.h" first among the quoted headers, because uppercase 'E' sorts before lowercase 'e'. The formatter's include sorting probably follows that rule, so the fixture header belongs directly after the blank line, ahead of the two editing headers. The new filter editor test that depends on the same fixture already puts "EditingFixture.h" before its "editing/" include, so both files will agree.

Three row tables are at issue. The SingleText rows, the positive-number rows and the TimeText rows are hand-packed into columns padded with extra spaces. The formatter does not keep that alignment. I will not fight it with per-block formatter-off comments or by changing the formatter settings, since that would make this file an exception to the rest of the project. I will take whatever layout the formatter outputs. For the SingleText and TimeText tables that is one row per line. For the positive-number table, which ends with a trailing comma, that is three rows per line with the last row on its own. I will not attempt to predict or restate the formatter's rules beyond accepting its result.

The real risk is a silent data change while reflowing. Each row must keep its values and its order. That includes the float expressions 16.0f / 9 and 704.0f / 720 with their expected strings, the empty-string rows, the "." and ".5" cases, and the Outcome values. Some rows look alike, such as "0" and "0.0" both mapping to Keep with an empty stored value, so I will compare the tables row by row. No test names, loop bodies or assertions change.

No new test is needed, because behaviour does not change. To check the result, I will run the formatter over the file and confirm it leaves the file untouched. Then I will run the EditFields tests to make sure they still compile and pass as before. Any other file that includes the fixture after "editing/" headers probably needs the same reorder, which still needs a look.